The generated explosion sprite strips do not read well as explosions. Each frame is a lumpy cluster of overlapping round blobs rather than one ragged fireball. Their darkest colours go close to black at the edges. The final frame in a strip is so faint and full of holes that it looks almost blank. A strip with a single frame also gives a nonsensical time value.

I want each blast to read as a single fireball with an irregular edge. It should grow, cool from white through orange into smoke, and burn out from the middle. The strip should end on a visible last wisp, and the fire, plasma and toxic palettes should all fade into smoky tones.

Right now `Blast` scatters twelve random blobs around the cell centre, using radii and offsets drawn from an `Rng` and scaled by `grow`. It then multiplies the whole field by an Fbm turbulence term and, once t passes 0.3, by a hole-eating factor driven by the same noise. Because the shape comes from summed blobs, the silhouette is a cluster of circles and not one mass. The holes are spread all over the cloud instead of forming where a fireball actually burns out. `heat` falls linearly to about 0.35 at t = 1, and `Strip` computes t as i / (frames - 1), so the last frame always lands on t = 1, where the field is weakest and most eaten away. That is why the final cell reads as nearly empty. With frames equal to 1 the same expression divides zero by zero.

I'll build the shape from distance to the centre. A low-frequency Fbm term perturbs the radius R, so the outline is ragged but stays one piece. Pixels with r ≥ R stay at zero, and inside I use a falloff on `core` = 1 − r/R, modulated by a finer grain noise. I'm not just retuning the blob count or radii, because overlapping discs always leave scalloped edges and uneven hot spots, and a radial field gives me direct control over both edge and interior. Heat becomes a curve that starts high, eases off with a power of (1 − t), and keeps a floor of 0.42, so late frames still map to visible smoke colours. The burn-out term only kicks in after t ≈ 0.45. It is strongest near the core and varied by the grain, which hollows the middle while the rim lingers. Since no blobs are placed any more, the blob `Rng` goes away. The noise seeds derive from the seed, so a given seed still gives a repeatable animation.

The sparks get a little more spread. There will be twelve of them, with jittered distance and a slightly earlier window (t between 0.05 and 0.8). Their brightness falls off more gently, at 0.95 − 0.6t, so they don't vanish abruptly. `MapField` gets a fixed threshold of 0.1 instead of one that creeps up with t, because a rising cutoff was one more thing eroding the late frames. I'm also bumping its last argument from 6 to 7. What that argument controls is worth a quick check in `MapField` before settling on the value.

The palettes change together. Fire, Plasma and Toxic now begin at 0.1 with muted greyish tints rather than near-black at 0, and fire gains an extra stop so the orange band is wider. Starting them at 0.1 matches the new threshold: field values below it are probably left transparent by `MapField`, so the first visible colour is the smoky one. I still need to confirm how `MapField` treats values under the threshold.

`Strip` will divide by frames instead of frames − 1. The last frame then sits just short of t = 1 and still shows a wisp, and a single-frame strip gets t = 0 rather than NaN. Callers choosing frame counts don't need to change, but any sheets generated ahead of time probably need regenerating, and any asset tests that compare pixels will shift.

Tests should check several things. The same seed must give identical output. Every frame of a strip must contain some non-transparent pixels, especially the last. A one-frame strip must produce a valid image. Pixels near the cell corners, beyond the largest possible radius, should stay empty apart from sparks. The early frames should also be measurably brighter on average than the late ones.